When the NBD server, the debug HTTP tool or the debug shell has no configured address (nullptr or empty), each one treats that differently today, and "listen on all addresses" is not always what users want. The three listeners should all resolve an unset address the same way, with the program picking a sensible default.

Right now nbdsrv_start passes g_nbd_settings.addr straight to nbd_start_server, and app_start_server passes g_app_opts.http_addr and g_app_opts.shell_addr straight to debug_http_server_init and debug_shell_server_init. Each server decides on its own what a null or empty address means. The comment on shell_addr promises "all addresses", which the program may not want to guarantee. I don't want to copy the fallback logic into three server init routines, and I don't want every caller guessing either. So I plan to add one helper, listen_addr, that takes the configured value and returns the address to bind. I will call it at all three call sites and reword the shell_addr comment to say the program chooses.

Edge cases: the helper must handle both nullptr and an empty string, and it must pass a non-empty address through unchanged. The port checks stay as they are: shell still only starts when shell_port is non-zero, and the nbd port is still validated by port_is_valid. The servers' own handling of nullptr probably still needs a look to see whether it becomes dead code. A test should check that an unset address gives the same chosen default for all three listeners and that an explicit address is kept.